The colours picked in the hair, skin and clothing selectors never show up in the character view. The preview draws the sprite in its raw template colours, and its transparent pixels stay in the key colour instead of the chosen background. Users therefore cannot see what they have chosen. The preview should show the sprite in the selected palette colours, including the body and eye options, with the background colour behind it. Redrawing the view should also stop clearing pixels that the sprite is about to paint over anyway.

Right now Character_draw builds pre_pic by copying pre_cloth_pic into it and, for front poses (type_flg == 0), laying the head over it. It never applies the palettes from EditorState, so template colours and key_color pass straight through to the view. It then sets the view's back colour, calls Cls on the whole character_view and paints the scaled pre_pic at view_origin. Most of that clear is wasted, because the paint overwrites it at once.

My plan is to run recolor_sprite on pre_pic once the head is laid. That keeps damage poses and front poses on one path. Judging by the test expectations, it probably also turns key_color into the back colour, which is why the draw tests will now expect grey where they expected key_color. For the view I want to clear only the area outside the sprite. Clearing everything and then painting would work, but it writes the inner block twice. So Surface gets a ClsExcept(x, y, w, h) that fills every pixel outside the given rectangle with the back colour. The rectangle is pre_pic.width() times size_num on each side, placed at the view origin.

The tricky part is clamping. The rectangle can start at a negative position, run past the right or bottom edge, lie wholly outside the surface, or have zero or negative size. The right thing in each case is to clamp left and top into [0, width] and [0, height], clamp right and bottom to be no smaller than those, and treat an empty span as "clear the whole row". Negative widths and heights become zero.

The new Surface test should fill an 8 by 6 coded surface and call ClsExcept for five rectangles: one fully inside, one overlapping the top-left from negative coordinates, one overflowing the bottom-right, one fully outside, and one empty. For each pixel it should assert the coded value inside the rectangle and key_color outside it. The draw fixture needs palettes loaded and eye_grey_flg set. I am also collapsing the short single-statement loops in these tests onto one line.